Starting the program with a long list of people in the settings file is slow. At start the file is read once for the mark options and then again for the list, and each read is costly with many people. Start should read the file only once. If the file cannot be read, the marks should still come up off and the list empty.

In FormCreate, loadMarkOptions takes a fresh key from m_services.settingsKey(), and later PersonSwitch::load() asks the host for another key and builds a PeopleStore on it. With a file-backed key, each of these probably parses the whole file, so a long list is read twice before the window opens. I want one key and one read transaction that both the marks and the list go through. To make that work, PersonSwitch::load has to take the SettingsKey it reads from instead of making its own, and its doc should say the window may read other values through the same transaction.

The transaction returns false when the store cannot be read. In that case I call m_people->load on the plain key, which probably gives the empty list, and the marks keep the off value that loadMarkOptions gives on failure. m_people->load moves ahead of followClock(). That seems harmless, but I still need to check that followClock does not depend on the list. The load benchmark should cover ten thousand people as well as a thousand, so the start-up cost stays measured.